Several tests each build the same 16-tick pattern by hand, with one take sounding only on the left and one only on the right, and they check fades with the same repeated lines. The test for resizing a playing pattern should build its pattern through a single shared fixture instead, so every such test reads the same and stays short.

Right now ResizingAPlayingPatternLeavesNoPlayerBeyondTheCut does its own setup. It creates host pattern "A" with 16 ticks, looks up its Pattern, and makes two constant takes of 16 * samplesPerTick. One is 1000 on the left and 0 on the right, the other the reverse. This is the same setup that CrossfadeGainsSumToOne and the edit-under-play-position test copy. The fixture now gets a leftRightPattern helper that returns the host pattern, the pattern, and the left and right takes. So here I switch to that: assign left over [0, 8) and right over [8, 16), play from tick 10, and resize through a.hostPattern.

What the test checks stays as it was. After the resize, activeTakes must be exactly {0, left} then {8, nullptr}, and the render afterward starts at 1000 and fades out with nothing new starting. Only the names change, from t and u to a.left and a.right. I leave the fade check written out here instead of using expectFadeOut. That helper reads the left channel, and this test checks the fade of U, so whether it fits needs a look first.